Several things in the worksheet dialog's save path need fixing. The seed field accepts any number up to twenty digits, so it can hold a number larger than any seed --seed accepts. What happens to such a seed then is unclear, and it may be quietly swapped for a fresh one. A saved PDF records a command that names the teacher's own folders, so a sheet handed out exposes them. A title that no installed font can draw should be refused the same way the command line refuses it. The dialog tests should pin all of this down, and should keep their remembered settings away from the user's.

Today the seed field uses a QRegularExpressionValidator with [0-9]{0,20}. That admits 99999999999999999999 and 18446744073709551616, neither of which fits in the uint64 seed. The field can therefore hold text that is no seed, and worksheet() probably falls back to a fresh seed in that case. A teacher who typed a seed to reproduce a sheet would get a different one without knowing. The dialog is getting a validator built on worksheet::parseSeed, with a note beside the field that appears on inputRejected, and I want the tests to hold it to exactly the seeds --seed takes.

The seed test should be data-driven around the boundary. It accepts 0 and 18446744073709551615. It refuses 18446744073709551616, twenty nines, -1, "12a", a trailing space and full-width digits. Pasting is the path where a whole string arrives at once, so the test pastes over a selected "7" from the clipboard. A refused paste must leave "7", show the note, and still yield a worksheet with seed 7. Typing is different: each key is validated in turn, so I also type the string key by key. The field must hold acceptable input throughout. inputRejected must fire exactly when the string is not taken. Qt Test only types ASCII, so the full-width row skips that half. A second test covers setText, which bypasses the validator. There worksheet() must refuse with a message box that names 18446744073709551615, keep the text, and show the note, instead of replacing the seed.

For the recorded command, remakeAs currently takes only the format, and the command presumably carries the full output path. remakeAs will take the saved path and pass only its file name to sheetCommand. The command then makes the file in whatever folder it runs in. A consequence for the tests is that the existing comparisons save the dialog's file as dialog.pdf or dialog and the CLI's as cli.pdf or cli under absolute paths. Once the footer records the name, those two PDFs would differ in text for that reason alone. So I'm adding a helper, saveFromTheCommandLine. It runs pelworth-sheet through a small bash script in a fresh "made" folder, with the binary's folder on PATH, and returns the status, the bytes of the one file made, and its pdftotext text. The dialog saves under the same name, so PDF text and export bytes compare directly.

A new test then takes the command straight out of a saved PDF's text and runs it as written in a terminal. I save under "二学期 1.pdf" so quoting of a non-ASCII name with a space is exercised. The command must end with " --output '二学期 1.pdf'", and running it must reproduce the same text. I choose the default space and size so the command stays short enough for the footer to show it whole.

For titles with no font, I use U+0F40 and U+20000. The test skips when fc-list finds a font covering either. Otherwise both saveAs and paintPages must fail and leave no file, and both message boxes must carry the shared wording naming the characters and telling the user to install a font. The dialog remembers the title, so this test clears settings afterwards, or later tests would inherit an undrawable title.

Settings now go through the project's own Settings class, not QSettings, so QStandardPaths test mode no longer isolates them. Instead initTestCase points XDG_CONFIG_HOME at a QTemporaryDir member. That makes initTestCase non-static. The practice window tests need the same treatment.